On processors with AVX-512F, the split-form FFT (complex 2^9 to 2^12 points, real and filter transforms 2^10 to 2^13) can now do its levels above the leaves in groups of eight points. The split-form tests only exercise whichever level width is the default. They also run on data that may not start on a cache line, where the groups of eight may never run. I want both widths tested, each proven bit-identical to the pair and narrow forms and to the other width. That coverage should include infinities and a growing cosine table, so that a wrong lane or twiddle cannot pass unnoticed.

Today the test picks a form with `UseForm`, which only sets wide butterflies and split form. That gives three choices: split, pairs and narrow. `RunAllOf` calls every transform directly on `vector::data()`: forward, inverse, real, real inverse, gained inverse, round trip, and round trip with head and tail. A `std::vector<double>` only guarantees double alignment. The 512-bit levels serve groups of eight only on data that start on a cache line, so on an AVX-512F machine the present tests may be exercising the 256-bit levels and never the new ones. On any machine they never compare the two widths against each other.

I am adding a fourth form, `SplitIn256Bits`. It turns on wide butterflies and the split form but turns off the wide levels, while `Split` and `Pairs` leave the wide levels on. I prefer this to relying on the processor's default. If only the default ran, an AVX-512F machine would stop testing the 256-bit split path that every other processor depends on. Keeping it as one more enum value also means `RunAllOf` and `ExpectSameBits` serve it unchanged. Because the fixture now changes the wide-levels setting, `SetUp` records `WideLevels()` and `TearDown` restores it, the same way it already handles the other two settings. Otherwise later tests would inherit the 256-bit choice.

For the alignment, each call in `RunAllOf` goes through `fftref::OnCacheLine`. I expect it runs the transform on data that start on a cache line and leaves the result in the vector, but I still need to confirm how it hands the result back. The same helper is used with an offset in the wide-versus-narrow test elsewhere, so misaligned starts are covered there. Here I only need the aligned case, where the groups of eight serve.

`EqualsTheOtherFormsBitForBit` gains a comparison of groups of eight against groups of four, ahead of the existing split-against-pairs comparison, across all sizes and outputs. On a processor without AVX-512F both forms presumably take the groups of four, so the comparison holds trivially. That is fine: the fixture already skips when AVX2 is missing, and the new check costs nothing there.

`UnrotatedIndexZeroKeepsAnInfinityApart` should also run the groups-of-four form and require its forward and inverse to match the narrow results bit for bit. The unrotated index zero and the infinity at `input[2]` go through different lane orders in the 0, 4, 1, 5 layout than in the groups of four. A NaN leaking across lanes would show up in one width and not the other.

`TwiddlesFollowAGrowingTable` matters most for the new width. The eight-point twiddles are a separate copy that is rebuilt only when `nFFTTable` changes and is limited to the split sizes. I am looping it over both forms, resetting `Initialized`, `FFTCosL`, `nFFTTable` and `NCos` on each pass so that each form starts from a small table. Within each pass the test transforms 2^11 points aligned, grows the table with a 2^15 transform, transforms 2^11 points aligned again, and requires identical bits plus FFTW accuracy. The 2^15 transform is above the split range, so it can stay on plain `data()`. `SCOPED_TRACE` names which width failed.